The label and log printing commands still depend on the platform data-folder header just to find a fallback program folder. They should get that folder the same way as the rest of the command code. That way the printing commands stay free of that platform header, while label templates are still found.

Right now `programFolderOf` takes a .zde path and looks one level above its directory. If an "etiquetas" folder exists there, it returns that cleaned path. Otherwise it returns `zvk::DataFolder::shippedDefaults()`. That fallback is the only reason this command file includes "platform/data_folder.h". The printing windows keep that include, and they are being moved to the "core/windows/forms.h" header. So the split seems to be that window code uses the platform data folder and command code does not. I'll have the fallback return `dataDir()` and drop the include.

The first branch stays as it is. What I need to confirm is that `dataDir()` is reachable from this file. I also need to check that it resolves to the same folder the shipped defaults came from. If it points to a user data folder instead, label templates could go missing for logs kept outside the program tree. A test should cover both cases. With an "etiquetas" folder above the log, the parent folder is returned. Without one, the data folder is returned and its label templates load.